The project class's header does not follow the naming style the rest of the language code is moving to. Parameters are capitalised, the private flag uses an F prefix, the change-callback type carries a T prefix, and the comments still name the old language error type. Bring this class into line, so that parameters and locals are camelCase, private members use the m_ prefix, and the callback alias, the byte-saving helper, the change setter and the reader follow the new style. Behaviour must stay exactly the same.

TProject currently takes parameters named Name, Languages, Stream and Catalogue. It stores its dirty flag in FChanged and exposes TChangedEvent as the type of OnChanged. SaveToBytes wraps Save in a QBuffer. SetChanged writes the flag and calls OnChanged only when the value is true and a callback is set. The neighbouring language manager and the language list are being moved to camelCase names and m_ members in the same sweep. Without this class the code would mix two conventions, and its comments would point at TLanguageError, which is being renamed to LanguageError.

I am keeping the scope narrow on purpose. The public data fields (Name, FileType, Languages, Entries, OnChanged and so on) and the methods Save, AddLanguage, RemoveLanguage and Changed keep their current spelling. Renaming those would ripple into every caller for little gain in this step. The constructor's member initialiser keeps Name(name), and the loop keeps this->Languages, though with the lower-case parameter it no longer needs it to reach the member. That works even though the parameter is now lower-case.

The implementation file has to follow. It needs the new parameter names, m_changed in AddLanguage, RemoveLanguage and setChanged, the lower-case read, and the renamed list calls add, contains and remove. Every external caller of SaveToBytes, SetChanged or TChangedEvent also needs updating; I still have to search the project for those. Tests should confirm the behaviour is unchanged: setChanged(true) fires OnChanged, setChanged(false) clears the flag without firing it, AddLanguage adds each language only once but always marks the project changed, and saveToBytes gives the same bytes as Save into a buffer.